The print plan works out where pages break from row heights it reads itself. It reads them from the grid's stored per-row heights and falls back to the default height. Page breaks on paper can then disagree with the row heights the grid actually draws on screen. Print should break rows using exactly the heights the grid draws with.

Today ListWin::PrintPlan builds its heights vector by filling every row with grid.DefaultRowHeight() and copying grid.myRowHeight over it for as many rows as both vectors hold. The page renderer, PrintFileLList, does the same lookup again by hand. That is two copies of the grid's row-height rule outside the grid. If the grid's own answer for a row's height ever differs from "stored value or default", the plan and the screen drift apart. I would rather ask the grid through one accessor, RowHeightAt(r), for each row up to ListCount(). Then the plan, the renderer and the screen share one rule.

The renderer and the print test change along with the plan. The test sets heights with SetRowHeightAt instead of assigning myRowHeight directly. A test should pin down that rows with and without a stored height produce the same sheet breaks the grid's drawing would.